The Url class exposes is_special(), but nothing in the program calls it. Only two tests check it, and they duplicate what scheme() already tells. The public surface should carry only what is used or what the conformance tests check, and the header should say why the remaining components are there.

Url::is_special() only returns is_special_scheme(scheme()). Its only callers I know of are two assertions in the accessor tests: EXPECT_TRUE on a full http URL and EXPECT_FALSE on the opaque mailto-style URL. The other component accessors, scheme through fragment, are kept because the conformance tests check each of them. The program itself reads the port only through port_or_default(). I'm adding a comment saying so, so nobody prunes those accessors the same way later. is_special() has no such reason to stay, so I'm removing the declaration and the definition, and dropping both test assertions. I'm not keeping it as a thin convenience, because a public method with no user just grows the API.

is_special_scheme stays; default_port and the parser probably still use it. Before deleting, I'll grep for any remaining is_special( callers. In the same sweep I'm moving domain_to_ascii inside the anonymous namespace with a doc comment. I'm commenting Error's kind() and url() accessors, since callers and tests tell failures apart by them. The existing accessor tests, now without is_special(), still cover the remaining getters.